The crash-file tests fork and wait for their own children and judge them only by a bare exit code. When the report fails, the stderr check inside the child gives back nothing but "false", and nobody sees what was printed. The first test also never checks that a clean report prints nothing. I want these child-process checks done through googletest's own death-test support. A failure should then show the child's exit status and its stderr. Each case should state exactly what a report may print, and the deliberate-fault test should read the same way.

Today the file has a small template, in_child, that forks, runs a lambda, _exits with its result and hands back the raw waitpid status. On top of it, dump_with_copy captures stderr inside the child, turns on core_copy_enable with a directory and calls printBackTrace. It then compares the captured text with an expected string and reduces everything to 0 or 1. When a message is wrong, all that reaches the parent is "the child returned 1". The ordering test runs printBackTrace twice and only checks for status 0, so stray output on stderr goes unnoticed. The fault test decodes WIFSIGNALED and WTERMSIG by hand.

googletest already has this machinery. EXPECT_EXIT runs a statement in a child, checks how it ended with ExitedWithCode or KilledBySignal, and matches the child's stderr against a regex. On a mismatch it prints the actual output. So I'll drop in_child and dump_with_copy, and sys/wait.h with them. In their place goes one plain helper, report(times, dir). It sets core_copy_enable from whether a directory is given, sets core_copy_dir, calls printBackTrace `times` times and then exit(0). Because it exits, the statement passed to EXPECT_EXIT never falls through. Setting the flag to off when no directory is given also means the ordering test no longer depends on whatever default common_profile carries. The helper's name collides with the local regex string called report in the ordering test, so I'll rename that string to one.

Each call now states its stderr. A clean report and a good copy both expect "^$". The unwritable-crash-file case expects exactly "open /dev/xel_core.file fail \n", including the space before the newline. The too-long path is where I have to be careful. Embedding the built path in a regex would break if it held metacharacters, so I'll write "^core copy to /tmp/.*d skipped: path too long\n$". That assumes dir_ sits under /tmp. The fixture probably makes it there, but I should confirm that before relying on it.

For the fault test, the statement becomes a comma expression. It restores SIGSEGV to SIG_DFL so the sanitizers don't intercept it, sets RLIMIT_CORE to zero so no core file is written, and then calls lib_core_test. It is checked with KilledBySignal(SIGSEGV) and an empty stderr pattern. The comment about the sanitizers moves next to it.

One edge to watch is the death-test style. With the default fast style the child is a plain fork, so it inherits the fixture's flock on the /tmp lock file and the saved crash file, just as before. Under the threadsafe style the child re-runs the test from the start, and SetUp would try to take a lock the parent still holds. If the project ever switches styles that needs a look. Otherwise the files the children write (CORE and copy_) are still inspected in the parent afterwards, exactly as now.

The tests should pin down several things. Two reports append two complete section sequences, each with a 128-line stack, and print nothing. With copying on, the copy is byte-identical to the crash file. An over-long copy path is skipped with its one message. A crash path that is a directory yields the open-failure message and no copy. The fault kills the calling process with SIGSEGV. Every one of these also checks that the child exited with code 0, or by that signal, rather than some other way.